When the display scale is fractional, the cube window's pointer handling is off by a pixel in places. A tap with a finger, or a click with no mouse move before it, does not reliably cut the cube where it lands. A finger dragged over the square does not always show the colour and equation of the pixel under it. The window's last row and column cannot be reached at all. Pointer readouts and cuts should always follow the device pixel actually under the pointer, for mouse and touch alike. A user who taps a face expects that exact spot.

The tests here drive the surfaces with QTest::mouseClick and QTest::mouseMove at a logical pixel. QTest delivers those at integer logical positions. At a fractional device pixel ratio such a position sits on a pixel corner, so it can fall into a different device pixel than the one meant. One data row already works around this: "top left, under the corner" is chosen because QTest would take the corner for the centre. The other, "bottom right corner" at (254.6, 0.4), stops short of the real edge, because the last row and column cannot be addressed this way. The tests therefore pass while the surface still reads the wrong pixel near borders. They also never check a tap that arrives without a move before it.

The underlying cause is in the surface. Qt rounds the pointer position before choosing a widget and reporting coordinates. Within half a logical pixel of a border, the event reaches the neighbour or names the neighbouring device pixel. I am making the surface work from the exact fractional position, and remembering which surface and device pixel the last MouseMove covered. That way a press that lands without a fresh move, which is what a touch tap becomes, still updates the pointer state. The alternative, inferring the pixel from the rounded logical position, is exactly what breaks, so the tests must stop using it too.

In this file I switch every pointer action to the helpers in formstest, which send real window events at the fractional centre of a device pixel. clickAt moves and then clicks. pointTo only moves. pressAndRelease clicks with no move. The existing tests for a click leaving Picture2 untouched and for labels keeping the pointer move over to these helpers. The expected readout point comes from formstest::centreOf on formstest::devicePixelOf instead of cubetest::centreOf on a logical pixel. That way the colour the test reads back via Point is the colour the pointer really reports.

Edge cases need their own rows. I rename the corner row to "last row and column" and put it at (255, 0), the true far edge. devicePixelOf clamps that into the image's last device pixel. When that pixel juts out of the widget, the event goes to the middle of the part still inside. For the padded hex readout I add a column so that each row's data carries a place as well as a colour. It keeps (620, 500) on the grey for the existing rows and adds (640, -60) for the window's last row and column. The PSet and pointAt calls then use that place.

The new test, tapCutsWhereTapped, has two rows: a finger tap and a press without a move. It starts the cube and rests the pointer on the left face at (168, 176). It finds a solid front-face pixel near (344, 96) and derives the expected plane from the blue channel at the point a touch there reports, via touchedPoint. After the tap it waits for pointerY to equal that point's y and checks the front section at that plane. Then it drags the same finger over Picture2 through Clear and two more points. At each point Picture5 and the four squares must show the red, green and blue parts of the pixel under the finger.

The touch rows need a shared touch device from touchScreen. Every finger press is paired with a release so that later tests do not inherit a held touch point. The figures test in another file gets the matching checks, stepping across the hue rim and onto the last pixel.